The directory enumerator tests are hard to read and hard to debug when they fail. The test named for visit order never checks the order. Its link's expected size depends on the length of the temporary folder's path. Other checks are spread across maps, optionals, counters and asserts that stop at the first mismatch, so a failure shows one fact rather than the whole walk. I want each test to state the full expected outcome of a walk in one place, so that a failure shows everything that went differently. The expected values must be the same on every machine.

Today the visit-order test walks the whole tree with Options::none and stores each item in a std::map keyed by relative path. It then checks a handful of fields by name. Because the map sorts the keys itself, the order in which the enumerator reports items is never checked, even though the test's name promises it. The setup creates the link with ::symlink to an absolute target. That makes the link's fileSize equal to the length of the temporary path, which the test has to work out again at runtime.

I'll create the link with std::filesystem::create_directory_symlink using the relative target "a". Its size is then always 1, and the expected value can be written as a literal. The walk uses skipsSubdirectoryDescendants with ResourceFetch::withType, so only the top level is reported. For each item I append its name, the kind flags, hidden, the size or "-", and the content type to a string. Comparing that one string pins the order (.dotfile, .hidden, My.app, a, b.txt, link), the folder-has-no-size rule, the link reported as itself with type public.symlink, and the bundle's type, all in a single readable failure. The std::map include is then unused and goes. The check that a plain walk leaves contentType and effectiveIcon empty stays as it is.

In the ten-thousand-level test, the optional `bottom` only exists so the path length and size can be checked after the loop. I'll check them inside the loop, at the moment the item named "f" comes up. If "f" never appears, the existing count check (kDepth + 1) still fails, so nothing is lost by dropping the ASSERT on the optional. The descriptor bound stays checked inside the loop too.

The reopen test is the one that gains most. Right now an ASSERT_EQ on fstatat aborts the whole limit loop at the first stale descriptor. Levels are tracked with two running counters, and the closed-descriptor state before and after the walk is checked separately. Instead I build the expected sequence once: "d@level" from 1 to kDepth, then "f@level" from kDepth + 1 down to 2. For each limit I build the same kind of string from what the walk reports. Where the fstatat-through-folderDescriptor result doesn't match lstat on the path, I mark the item "(another folder)". A descriptor open before or after the walk adds "open before " or "open after" to the string. One EXPECT_EQ tagged with the limit then shows every wrong level or wrong folder at the same time. This replaces SCOPED_TRACE. The error handler's parameter becomes auto&, which keeps the lambda valid whatever string type the handler passes.

For treeLogicalSize I only fold the expected sum into the assertion and keep the comment about folders adding nothing. The absolute ::symlink there stays, because the test computes the link's size from the outside path's length on purpose.

Edge cases to keep in mind: the expected string depends on the enumerator's sort order, with dot-names first and capitals before lower case. It also depends on .dotfile and .hidden being reported, and on My.app being typed as a bundle and not descended into. If the ordering rule ever changes, this test should be the one that says so. The file manager tests are moving to the same style, with std::filesystem links and one joined string for all cases, so the suites read alike.